The File menu should offer "Print dB Ping to file" on the QY models and on TOTAL, but not on RM30 or TQ30. Nothing in the parameterised per-model program test checks this today, so the entry could go missing, or turn up on the wrong models, without any test failing.

The ProgramCommands test `EveryItemWorksOrIsGreyed` runs once per model. It collects the menu items and requires more than 40 of them. It confirms that the File menu holds `cmd::FILE_PRINT`. Then it compares the greyed items against the expected set, built from `kNotBuilt` plus `NoObject(model)`. It never looks at whether `cmd::PRINT_DB_PING` is in the File menu for a given model. Because that entry depends on the model, the per-model test is the right place to pin it down.

I'll add one `EXPECT_EQ` right after the Print check, comparing `FileMenuHolds(cmd::PRINT_DB_PING)` with `model != "RM30" && model != "TQ30"`. That way the test catches both mistakes: the entry missing on a QY model or TOTAL, and the entry showing up on RM30 or TQ30. The failure message states the rule. I still need to check whether the menu building code already limits this entry by model, or whether that part has to change too. The greyed comparison stays as it is.